The picture viewer has three problems. Its printout headlines the window caption, which is "Titel Onbekend" for a Titel of "null", instead of the record's Titel field. It refuses to open when the picture cannot be fetched. Right-clicking the window itself, outside the picture, offers no file menu. Printouts should show the real title, and the viewer should stay usable.

Today `printPicture` prints `title_`, which is just the caption passed to `prepare`, so any caption substitution or later retitling leaks into the printout. I'll keep a separate `printTitle_`, filled in `prepare` from the recordset's "Titel" value, and left empty when that value is Null. It gets a `printTitle()` accessor, and both print headers use it. I considered reusing `title_`, but it has to stay the caption. `DisplayPicture` currently returns false whenever `FetchDocument` fails, so `prepare` warns and the viewer does not open. I'll make it return false only when the picture field is missing from the row. A failed fetch will just hide the picture.

For the menu, I'll override `mouseReleaseEvent` so a plain right release pops up `menu_` with its default action, as the picture already does. Tests should cover: a 'null' Titel captioned "Titel Onbekend" while the printout carries the field; an unfetchable picture that opens hidden with no message; and a right release near the window corner showing the menu, whose default action is "Af&drukken".